When the registry dialog fails to save, the user is told only if the global message dialog object happens to exist; otherwise the failure (or the locked-database warning) is silently swallowed. Saving errors should always reach the user, consistently with the rest of the application's message boxes.

Today the failure branch of TfrmRegistryDlg::Save logs the error, works out whether the database is locked, and then shows a warning or an error through frmMessageDlg, guarded by a null check on that global. If the global is not there, the user gets nothing and just sees the save return false. The same null-guard pattern is repeated across the main window, the pages and the record dialog, so I am moving all of them onto one static message helper that takes the parent, a message type and the text, rather than patching the guard here alone.

Here that means including the new header instead of the old dialog's and calling Messages::Show with mtWarning for the locked case and mtError otherwise. The locked detection, the text of both messages and the false return stay the same. A test should force a save failure with a "database is locked" message and a generic one and check that each message is shown with the right type.